When the command-line tool checks a meeting's results in its own temporary work folder, it still runs the meeting page through the engine and writes its markup to test.html. No window shows that markup, and the folder is deleted when the command ends. That run is wasted work. The CLI should skip it and still show exactly the same results.

Today checkResults always calls downloadAndParse for mtgraces.html, and that call also leaves the page's markup in test.html. The results themselves are read from the raw mtgraces.html afterwards, at ctx.workPath("mtgraces.html"). So the markup only matters where something can display it. When the CLI runs a command over a temporary folder, no window shows the loader's captions and the folder is removed at the end. In that case the engine pass buys nothing. I'll give the App context a markupUnseen flag, set from the CLI's temporaryWork. When the flag is on, I'll use downloadTRACK, which fetches without parsing. I'm not removing the parse everywhere, because the window path does show that markup.

Whether downloadTRACK reports failures through showParsedPage the same way still needs a check. With the flag on, I also delete test.html first, so a stale copy from an earlier race can't linger. A test should run chooseRace both ways and check two things. With the flag on, test.html must not hold the meeting's markup, and with it off it must. Every caption and every results row must be identical in both runs.